When Quillmark runs from an AppImage and installs an update, the updater puts whatever signed file it downloaded over the running AppImage. It never checks that the file is an AppImage. A release of another kind, such as the .deb, would overwrite the user's AppImage with something that cannot start from there. The same trust goes to the file being replaced, which is taken on the environment's word. The update should only go ahead when both files are type‑2 AppImages. Otherwise the user should get a clear message that nothing was changed. The restart should launch the replaced AppImage at its own path.

Today AppImageInstaller::install stats the target and opens the verified download. It makes a temporary file next to the target with mkostemp, copies the contents across, applies the old mode, fsyncs, renames the copy over the target and fsyncs the directory. Nothing in that sequence looks at what the bytes are. A signature only proves the file came from us, not that it is the right kind of package for this installation. A signed .deb, a script, or an AppImage of the old type 1 would all be copied into place, and the app would then try to relaunch something that cannot run. The target is also trusted to be an AppImage only because the process was told so, probably through APPIMAGE. So I want a check on both files.

I'll add a small static AppImageInstaller::isAppImage(int fd). It reads the first kElfTypeOffset + 2 bytes with pread, retries on EINTR, and treats a short read or an error as "no". It then requires the ELF magic at the start and the type‑2 AppImage magic 'A','I',0x02 at offset 8 in the e_ident padding. It also reads e_type at offset 16 in the byte order given by EI_DATA, and accepts only ET_EXEC or ET_DYN, since a position‑independent executable is ET_DYN. I use pread rather than read so the descriptor's offset stays at zero and copyContents still copies from the start. Checking the header is cheap and deterministic. Parsing the embedded squashfs or running the file to see if it behaves would be heavier, and I don't want the installer to execute a download just to classify it.

The download check goes right after the source is opened and before any temporary file exists, so a refusal leaves nothing behind. The target check comes after mkostemp. If the target cannot be opened, I report its errno through the existing failure helper. If it opens but is not an AppImage, I report with a plain message instead. Either way the temporary file has to be unlinked first, because it already exists at that point. Both refusals share one message, built by a notAnAppImage helper. It names what was refused and says that nothing was changed, which is what the user needs to hear.

On success the outcome now carries the target path as a relaunch field. The updater's relaunch hook then gets the program to start explicitly instead of working it out again. The Updater and its hooks type must take a std::string program. The login‑item code that guessed the program from APPIMAGE or /proc/self/exe can move to a shared ProgramIdentity. I still need to check those call sites against the new Outcome shape.

Edge cases: a file shorter than 18 bytes is refused. A big‑endian ELF is read correctly rather than mis‑typed. A relocatable ELF that carries the AppImage magic is still refused because its e_type is ET_REL. The type byte at offset 10 must be exactly 2, which is what rules out type 1.

Tests need real AppImage‑shaped bytes, so the existing stand‑in scripts become generated headers via a shared appImageBytes helper. The installer tests should cover a .deb, a script, a non‑AppImage ELF, a patched e_type, and a type‑1 image, each refused with the old file byte‑identical and no stray temporary file. They should also cover a target that is not an AppImage, and check that a successful install reports its own path for relaunch. At the updater level, a signed .deb release should produce a user‑visible error, no relaunch, and an untouched AppImage.